When the instrument is found, its own user interface is never shown. In that branch the engine only logs "VC is nil" whenever the audio unit exists. The main screen already sets aside an area below the button row for the instrument's view, and that area stays empty. The instrument's view should appear in that area and fill it. This must work whether the area exists before the view controller arrives or is created later. An instrument without a view should log an error and show nothing.

Today, when onFoundComponent sees the instrument and instrument->avAudioUnit is set, it prints "AudioEngine::openAUView() : ERROR: VC is nil." without asking for anything. A leftover comment explains this: the view is not requested while the app runs without a window. Instead I'll call requestViewController on audioUnit0. The callback captures weak_from_this so a late completion can't touch an engine that has already been destroyed. The order of events is the tricky part. The main screen may build its area before the instrument finishes instantiating, or it may build it after. So I'll keep the area as a weak pointer (pluginView_), set through setPluginView, which the main view controller calls in loadView. The delivered controller is stored in instrumentViewController. Whichever of the two arrives second does the embedding.

A shared embed helper sets the view's frame to the container's bounds. It adds the view as a subview only when the view's superview isn't already the container, so calling embed twice doesn't add the view twice, and then it marks the view for display. A null controller from the instrument logs the existing "VC is nil" message and stores nothing. The main screen's area should also resize its subviews when its own frame changes. Tests should cover both orders: exactly one subview, with its frame equal to the area's bounds, and no openAUView error. A view-less instrument registered through the registry should log the error and leave the area empty.